Inserting, finding and removing render nodes gets slow as render lists grow. Each operation walks the list: to find where a key belongs, to find the node holding a given user data value, or to find what to unlink. Scenes with many nodes pay linear cost on every change. I want these operations to take logarithmic or constant time. Draw order must stay exactly as it is today, for plain inserts, inserts beside a node, key changes and removals, including when several nodes share the same user data.

Today the render list is a doubly linked list behind a head sentinel. Placement is found by walking. A plain insert goes before the first node whose key is smaller, so it lands after every node of its own key. A key change goes to the front of its new key group when the key grows, and to the back when it shrinks. Removal by user data unlinks the first matching node from the head. Inserting beside a node takes the position of the first node with the given data, or the tail when there is none. That insert is the only way the non-increasing key order can break.

My plan is to keep indexes next to the links, under the render-list lock. A tail pointer, plus a sorted map from key to the last linked node of that key, answers "where does this key go" in logarithmic time. A hash map from user data to its live nodes holds the node directly while the count is one, which covers the common lookup in constant time. A balanced tree over the whole list would be more general, but it would repeat the links. The key index only stays valid while the list is ordered, so I track an ordered flag. Once an insert beside a node breaks the order, inserts fall back to walking until the list is empty again. That keeps the fast path simple and leaves the rare case as it is. When a value is held by several nodes, removal still has to find the first one, so the count matters.

The edge cases are where an index can drift from the links: repeated user data, removing the last node of a key group, moving a node that is the key-tail of its old group, and the list emptying and being reused. On a list that is out of key order, a key change walks from the node's old position. A simple model cannot follow that, so the test must not mix moves with broken order.

The test pins down the contract with a seeded random run compared against a plain vector model of the walks. It draws user data from 40 values and keys from 8, so duplicates are frequent. The list is re-created each round. Even rounds mix inserts, moves and removals, and check the frame after every step. Odd rounds replace moves with inserts beside a node, and check every 50 steps. Every removal's return value is checked against whether the model held that data.